Register forms lay out their label/control rows by hand. Each row is a QLabel placed in column 0, the control in column 1, hard-coded row numbers, and separate stretch calls. This is repeated across many forms and is easy to get wrong when a row is inserted or moved. The wanted outcome: every form builds its grid rows through one consistent helper, with no row indices typed by hand. The resulting layouts stay the same.

This file has two helpers. layoutKeyNameDescription builds a QGridLayout with Código, Nome and Descrição rows at fixed indices 0 to 2, top-aligns the description label, and stretches row 2. addLabelled takes an explicit row, column, span and alignment, and creates a QLabel parented to grid->parentWidget(). Other forms (the principal page, ReferenceForm, the users form) do the same thing inline with literal row numbers. ReferenceForm is the odd one: it computes rowCount() itself and calls setRowStretch separately for memos. The real need is a shared row builder that tracks the current row. I'm moving all of these to ui::GridRows: row(), labelled(caption, control, span, align), label(caption, span, align), add(widget, span), skip() and stretch(). Keeping a local addLabelled would only duplicate that. layoutKeyNameDescription now returns the GridRows so callers can keep appending rows under the description. Its callers, and any users of addLabelled, still need a look to port them.

The edge cases are column placement and stretch. labelled has to put the control in column 1 with the given span and alignment. skip() has to leave column 0 empty for flag checkboxes. stretch() on an otherwise empty row has to reproduce setRowStretch(rowCount(), 1) for keepControlsAtTop. A test should check, for the key/name/description layout, that the labels are in column 0 and the controls in column 1 of rows 0–2, that the key is left-aligned, the description label is top-aligned, and row 2 has stretch 1.